When the window is resized while the model is rebuilding the chart, the new size can be applied in the middle of that rebuild. This happens because a progress message ends the deferral partway through the work. The scroll range and the name under the mouse should match the window once the rebuild is fully over.

Today resizeEvent defers taking the client size while in_progress() holds, and it sets resize_deferred_. When the last ProgressScope ends, its destructor calls take_client_size() directly. The catch is that a scope can end inside the model's larger work: a progress text shown in the middle of a rebuild opens and closes its own scope, and the rebuild then continues. So the size gets taken while the chart is not yet whole. I want the destructor not to act on the spot. Instead it should queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs from the event loop. That queued call should go through the same path as resizeEvent, which I'll split out as take_client_size_when_idle. That way, if work is still under way when the queued call runs, it simply defers again rather than taking the size. The header needs the new declaration.

A test should do two rebuilds of a zoomed chart by toggling the biological-parents command (32996). During the "Calcul de l'arbre" progress text it should post a frame resize. Afterwards, scroll_client.width must equal client_size().width, and the name at the middle must be unchanged.